The block tests are much longer than they need to be, and they no longer match the compact style the other kxcr test files are moving to. Row structs are spread over many lines. Each failure-table lambda repeats long parameter names and full simulator names, the refusal check is wrapped in its own if-block, and the remote test checks both the server and the chip separately. I want these tests tightened into dense, readable tables that sit alongside their siblings. Every case must still run and check exactly what it checks today, and a refusal must still show that no traffic reached the chip.

Today WriteAndReadBack declares its Row struct over several lines and then a separate const array. FailuresAndRefusals does the same with a five-field Row. Its lambdas take `kfile* mf, u_int32_t* words`, and it spells out `kxsim::kZorvanCalbrName` and `kxsim::kZorvanPciName` in full in several rows, so most rows wrap onto two or three lines. After each call, an if on `row.want.err == EINVAL` checks that the chip saw no traffic. RemoteWordByWord asserts on the server, then opens the chip and asserts on that. None of this is wrong. It is just bulky, and the sibling test files are already collapsing their Row structs onto one line and relying on `Outcome` without the `simtest::` qualifier. That probably means `Outcome` now comes through the kxcrtest helpers, and I should confirm that before I rely on the bare name here.

In WriteAndReadBack I only fold the struct declaration into the array's declaration. This is the same `const struct Row {...} rows[] = {` form the other files use, and the rows themselves stay as they are.

FailuresAndRefusals gets most of the work. A local alias for the caller's word pointer, plus short lambda parameters (`f`, `w`), lets each refusal row fit on one or two lines. Short locals `calbr` and `pci` join the existing `pciconf`, declared together. I could pull out helpers for each refusal, but a one-line lambda per row keeps each case readable in place, so I don't. Where I shorten a row's label ("window via the master", "Calibre chunk of 6", "words chunk of 2"), it has to stay unique and still say what the row tests, because SCOPED_TRACE is the only thing that tells failing rows apart. Every offset, length, failing address and expected outcome has to carry over exactly: 0x408 with {8, ENXIO}, 0x444 with {64, EIO}, the write at 0x3F0 with {0, EIO}, the window row that forces `is_i2cm` with {0, EBUSY}, and the four EINVAL refusals. I also keep the rows in their current order.

I fold the traffic check into one expectation: when the wanted errno is EINVAL, compare the shown traffic with the empty string, and otherwise compare "" with "". Both arms of the ternary need to settle on a common type. `Show` probably returns a std::string, and the literal converts to that. The meaning is unchanged: a refusal moves nothing, and for other rows the line passes trivially. A comment on the line keeps that intent visible.

In RemoteWordByWord I open the chip only if the server came up, and assert once on the chip. One thing to accept here: if the server fails, the failure now reads as a missing chip instead of a missing server. `StartOrFail` probably already reports its own failure, which makes up for that, but I want to check it does before I drop the separate assertion. Nothing else in that test changes; the rest of the test body stays as it is.

To verify, the suite should pass with the same cases as before. Each failure row should land on its exact (count, errno) pair, and every EINVAL row should leave the chip's traffic empty. I'll scan for lines that grow past the project's usual width.